The chart test has to score prints against the exact aim the inverted colour tables use: the shadow knee and the gamut map toward the family's primaries and secondaries. Today that aim exists only inside the generator, and the test cannot get it without characterising each family again, which takes seconds to minutes. The generator should expose each table's aim figures so they can be written out and reused cheaply.

At present InvertedTables::nodes builds and caches a table's NodeInks in tables_, keyed by dot-size table, dot curve, grid and the colour table's own settings. The figures the aim depends on are the darkest neutral under the table's limit, the sRGB corners after the knee, and the family's solids for those corners. They are worked out while the nodes are made, then thrown away, and the knee and gamut-map code sits in an anonymous namespace in the implementation file. I am moving that code into aim.h so the test can build an Aim from AimFigures. I am also adding aim(table) to InvertedTables, returning the figures by value.

I keep the figures with the nodes rather than computing them in a separate pass, because either way needs the family's characterisation, and that characterisation is the costly part. A private made(table) will build both the nodes and the figures once and store them in tables_ and aims_ under the same key, so nodes() and aim() always agree. Calling aim() before nodes() should work, and calling both should not invert the table twice. Errors should behave as nodes() does: an unfitted dot-size table or an engine that refuses the family still throws std::runtime_error. A test should pin down that the figures round-trip exactly through AimLine and ParseAimLine, and that aiming with Aim reproduces the generator's own targets.